The source files have drifted from the project's formatting rules. Wrapping, operator placement, argument alignment and case-label layout vary from function to function and from file to file. In the settings form, for example, some boolean chains start continuation lines with `||`, some calls align their arguments under the opening parenthesis, and some short `case` branches are spread over three lines. This adds noise to reviews and makes every later edit reformat lines its author never meant to touch. The files should be brought into one consistent layout, with no change in behaviour.

The code in `FormSet` works. The problem is only its layout, which does not match what the shared formatter produces. `btnInstallClick` breaks the assignment of `vyxDirPathDest` before the `+`. `CopyServiceFiles` starts each continuation line of the file-name filter with `||`. The `targetName` ternary is split even though it would fit on one line. The `AppMessageBox::show` calls align their second argument under the open parenthesis. In `btnEditClick`, the `btnDel` and `btnAdd` cases each take three lines for one or two statements. Other sources in the project show the same mix, including the soak tool's option table, the command-line parser test and the simulator session.

The root cause is that these files were probably edited by hand or with a different formatter setup, so they never went through the current configuration. I will not hand-tune single lines. I will run the formatter over the affected files so the output is whatever the configuration decides. The style it applies looks like this: binary operators stay at the end of the line, arguments use a fixed continuation indent instead of aligning to the bracket, short case labels sit on one line, and the column limit is wide enough that the `targetName` ternary fits. Fixing only this one file would leave the repository inconsistent, so the other sources get the same pass. That covers the parser options, the QTest data rows, the empty constructor body that becomes `{ }` and the one-line `case`/`default` branches in `SimSession`.

Some cases need checking. Reflowing must not change tokens. The Cyrillic message literals, the `QStringLiteral` and `QLatin1String` arguments, and the raw string in the command-line test have to come through byte-for-byte. The `case PortButton::btnDel` branch ends in `return` and `btnAdd` ends in `break`. When each is joined onto one line, that control flow has to stay the same so `showPortDialog` is still reached only for add and edit. The `continue` after the name filter keeps its own line, and the `if` keeps no braces.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the configuration does that by itself, and no edits to logic that happens to sit nearby. I also need to check that the formatter version the project expects is the one I run. A different version could produce yet another layout and bring the churn back.

No new test is needed. The real check is that everything still builds and the existing suites behave the same, especially the command-line parser test, whose data rows were reflowed. Re-running the formatter on the result should produce no further edits. That confirms the files now match the configuration and stops the drift from coming back.